An IMAP inbox check has no overall time limit today. Every read has its own time-out, but a server that drips bytes slowly enough never trips it, so one check can hang for as long as the server likes. The whole check should end with an error by a fixed time: five minutes by default, configurable on the check. Large mails on slow links still need room to arrive, so the limit should stretch by however long the fetched mails would take at a modest transfer rate.

Right now `ImapResponseReader` hands every read straight to the byte source, in `Fill` and in `ReadLiteral`. The only guard is whatever per-read time-out the channel has. A server that sends one byte just inside that time-out keeps `CheckInbox` running without bound. I want a single wall-clock deadline on the reader, checked before each receive. Both receive paths should go through one private helper that throws `EImapError` once `steady_clock::now()` has reached the deadline. The deadline defaults to `time_point::max()`, so sessions that never set one behave as before.

A flat deadline would punish honest checks that fetch big mails. The byte counts are already known from the summaries, so `FetchSummaries` can add up the sizes of the mails it picks, and `FetchMails` can push the deadline out by those bytes divided by a slow rate. I give the rate a default of 0, meaning "don't extend", so other callers are unaffected. The extension only applies when a deadline is set; adding to `max()` would overflow.

`ImapCheck` gets a default `Deadline` of 300 seconds and a `SlowBytesPerSecond` of 2000. `CheckInbox` sets the deadline before `Open` and passes the rate into `FetchMails`. The header needs `<chrono>`. A test should pin down that a zero deadline ends the check with the reader's error text, even when the scripted server answers normally.